The 30 June delivery deadline of the exercise is hard-coded inside the interest and late-filing code, together with a separate "July" month for the start of quota interest. The deadline, which the rest of the program refers to as DDIAENTRA, should be defined once, alongside the other calendar dates, and every calculation should derive from it. This keeps the two numbers from drifting apart and lets other code ask for the same date.

Right now the interest file keeps its own `Deadline()` built from `kDeadlineMonth` and `kDeadlineDay`. `QuotaInterest` also starts summing Selic from `kQuotaInterestFromMonth`, a separate constant set to 7. `LateFilingMonths` subtracts `kDeadlineMonth` directly. The calendar file already holds the date helpers that mirror the old routines, such as `UltimoDia`, `MesAnter` and `ProxDia`. DDIAENTRA belongs there with them, built from `kExerciseYear` and two named constants for 30/06. The date is fixed and is not shifted to a business day, and that matches the old `Deadline()`.

In the interest code I'll call the calendar function once per computation. The first interest month becomes `YearMonth::Of(deadline).AddMonths(1)` rather than a second constant. The late-filing months count from the deadline's own year and month. The results for payments on or before 30/06, and in July and after, must stay the same. Existing tests for quota interest and late-filing months should still pass unchanged. A direct check that the function returns 30/06 of the exercise year would pin the date itself.